The Scaling enum's list of values and its raw text strings are written out by hand in several places: the value list, the text switch, and the reverse lookup. Adding or renaming a case means editing each of them and risks drift. Parsing and printing should instead follow a single definition that cannot go out of sync.

Today allScalings returns a hand-written list of fill, fit, stretch and center. rawValue switches over the same four cases and returns literal strings, ending in Q_UNREACHABLE. scalingFromRawValue loops over allScalings and compares each rawValue with the input. Two of them restate the same set of cases, so a new case added to the enum but missed in one of them would quietly fail to round-trip. The project has a shared enum-text helper in common/EnumText.h, so I'll route all three functions through allEnumValues, enumText and enumFromText. That is better than keeping the local loop, which only centralises half of the work. The public signatures stay the same, so callers are untouched. platformScalingCode is a separate mapping and I leave it alone.

The generated text must match the current lowercase strings exactly, or persisted settings will stop parsing. I should check that the helper's text for each case is the enumerator name spelled as it is today. A test should pin the round-trip for all four values, check that allScalings keeps the same order, and check that unknown or differently-cased input yields nullopt.